When a song file in the library has a name that is not valid UTF-8, such as a Latin-1 name from an older collection, removing it goes wrong. Qt's file checks treat it as a different, missing name, so the file is taken for already gone. Its row goes away while the file stays on disk. The wanted behaviour: such a file keeps its row, and the user is told why it cannot be removed. A file that really is gone still counts as removed.

RemoveSongFile builds a QFileInfo from the path and returns true whenever the file neither exists nor is a symbolic link. QFileInfo encodes the QString in its own way. For names whose bytes are not UTF-8, that gives a different name than the one on disk, so exists() says no and the caller drops the row. The project already has djvp::FileNameBytes in OwnFiles.h to recover a name's real bytes. Comparing those bytes with path.toUtf8() tells me cheaply whether Qt would see the same name. If the two differ, I check the real bytes with lstat rather than trusting QFileInfo. lstat, not stat, so a broken symlink still counts as present. Only ENOENT means the file is gone. Any other outcome leaves the row in place with a reason in *why, because the later trash step goes through Qt too and would miss the file.

Names that are valid UTF-8 keep the current path. A test should create a Latin-1-named song, call remove, and expect false with the reason while the file stays on disk. It should also expect true for a missing file with such a name.